When a value contains a line break, it is written quoted, even though the line breaks are dropped from the output. Read back, the same value is written unquoted, so saving twice changes the file. The written form should depend only on what remains after line breaks are dropped.

Right now `Quote` decides whether a value is plain by checking every character against alphanumerics and "/_.-+:". It drops '\r' and '\n' only later, while it builds the quoted form. A line end is not an allowed character, so it makes "abc\n" non-plain. The output is then "\"abc\"" with the newline already gone. That probably reads back through `Unquote` as "abc". Writing it again takes the plain path and gives bare abc, so the text is not stable across a read and write.

I'll strip the line ends first and run the plain check and the escaping on the cleaned string. The skip inside the escape loop then becomes redundant, so I'll take it out. Dropping the skip alone is not enough, because the plain decision would still see the newline. For the edge cases, a value made only of line ends becomes empty and is still written as "\"\"", because empty is never plain. The escaping of quotes and backslashes does not change. A test should check that "abc\n" becomes abc, and that Quote(Unquote(Quote(x))) equals Quote(x) for values with embedded CR/LF.